Several source lines in the paint and view code are longer than the project's formatter now allows, and their wrapping differs from its output. Reformat them so the files match what the formatter produces and a formatting check passes, without changing any behaviour.

Right now, ComputeViewTransform computes t.scale in one statement, and the wrap of that statement puts the whole std::min call on a line that runs past the narrower column limit. The PickFigure definition and its declaration each sit on a single long line. Nothing here is a logic fault. The text just no longer matches the formatter's settings, so any run of the formatter rewrites these lines and pollutes unrelated edits.

I will take the exact layout the formatter produces rather than wrapping by hand in some other style. For t.scale that means breaking after std::min( so both quotients share the next line. For PickFigure, the trailing y parameter moves onto an aligned continuation line, and the declaration needs the same wrap so the two stay identical. The other sources touched by the same settings get the same treatment: empty constructor bodies, brace-initialiser spacing and long calls. The semantics must not change. The casts, the +1 terms and the argument order stay exactly as they are. The existing tests should pass untouched, and a formatter dry-run reporting no differences is what pins this down.